The wallet screen learns about sends that "may have landed" by picking through the daemon's raw JSON by hand. It matches a lost send by its recipient rather than its signature, it drops anything malformed without a word, and it has no way to see the daemon's notice that a kept send has settled. A transfer that repeats an earlier payment reaches the approval card without that earlier send attached. We want these daemon records read strictly and with types, each send identified by its signature. That way the human learns how a send ended, and sees when approving would pay a second time.

At present apply_kept_sends in the lost-sends view walks the WalletDetails reply with text_member. It takes the newest kept send whose "recipient" equals the lost send's recipient and reads "state" and "text" as plain strings. When any of these is missing or has the wrong type, it returns false without saying so. Two sends to the same recipient get mixed up, and a swap kept with a null recipient can never match at all. The transfer details a waiting request carries hold only amount, recipient, token and wallet, so the daemon's "earlier_send" never reaches the card.

I plan to add typed readers beside the existing read_transfer_details and the other request readers, built on the same table descriptions. One reads the "kept_sends" of a WalletDetails reply and skips its other members. One reads the data of the SendSettled event. One adds the optional earlier send to TransferDetails, left out when the payment repeats nothing. The state becomes an enum over "unsure", "landed" and "failed", read through read_unit_enum, which is better than passing strings around. Amount, mint, recipient and settled_at are optional because the daemon writes null for them, as with a SOL send's mint or an unsure send's settled_at. SendSettledData skips the recipient on purpose, since a send is known by its signature.

Because there are now two roads to a send's end, the settling event and a reread of the kept sends, the view has to log each signature's end only once, and never log an unsure one. A failed read gets logged as an error instead of being dropped. The tests should check that a typed kept send reads correctly, that a null optional reads as absent, and that a reply missing `kept_sends` is refused with a message naming the field. They should also refuse a wrong member type and an unknown state word.